When a window view has a skyline with steep steps, such as vertical building edges, the day scan becomes slow. Its bound on how long the Sun stays on the same side of the skyline collapses to almost nothing, so the scan takes tiny steps and computes many more solar positions than it should. I want a bound that follows the skyline's actual shape near the Sun and is much longer wherever that is justified. It must still never claim a hold past a real change, and it should not spend effort when the window alone already decides the answer.

Today `secondsBeforeChange` handles the skyline with two bounds and takes the larger. The first applies only when the Sun is above the skyline's `maxElevation()` or below its `minElevation()`: the gap, less an allowance, is divided by the elevation rate. The second applies when `highest` is below `kSteepElevation`. It takes the margin to the skyline straight under the Sun, subtracts the allowance and `maxSlope()` times the azimuth noise, and divides by the elevation rate plus `maxSlope()` times the azimuth rate. The side is taken as `margin >= 0`.

That second bound causes the problem. It applies the single steepest slope anywhere on the skyline to every azimuth. A city skyline with near-vertical steps has a huge `maxSlope()`, so the denominator blows up and the bound falls to roughly zero even when the Sun is far from any step. Between the skyline's extremes the first bound gives nothing, so the scan crawls.

What I need is the true shape of the question. The answer can change at hour t only at an azimuth A' the Sun can reach by then, where its elevation can also reach the skyline S(A') from the side it is on. So t is at least the minimum over A' of the larger of the reach time and the climb time. Between two skyline points both times are linear in the angular distance, so each piece's minimum lies at an end or where the two lines cross. That lets me walk the pieces outward on both sides of the Sun's azimuth and get an exact lower bound from the polyline. I considered a local slope in place of the global `maxSlope()`, but any window of fixed width either misses a far step or still picks up a steep one nearby. Walking the pieces is both tighter and sound. I will collect the rates and slacks in one small struct. The azimuth slack becomes twice the direction noise over cos(highest), to cover noise in the direction both where the Sun is now and where it is later.

The walk needs limits. A side stops once travel alone exceeds the best time found so far or the caller's limit, once it has gone all the way round, or after a fixed number of pieces. Azimuths that neither side visited are then bounded by the nearer stopping distance, and also by the climb to the skyline's extreme. If there are fewer than two points, if the azimuth rate is infinite (near the zenith, where I use infinity), or if the extreme bound already reaches the limit, I return the extreme bound directly. The seam needs care. I normalise the azimuth into [0, 360), find the neighbours with `upper_bound`, and add 360 to a first distance that comes out negative. Clockwise, a zero first distance also gets 360 added.

I will only compute this when it matters. If the window says the Sun is in, the skyline's time can shorten the answer, but there is no point searching past the window's own time. If the window says out and the skyline also hides the Sun, the skyline's time only counts when the window's time is shorter than `kViewBoundHorizon`. Otherwise I leave the skyline's time at zero. The side comes from `skyline_.visible`, which should match the `elevation >= here` test inside the walk, though I should confirm how it treats ties.

The scan test should now record `secondsBeforeChange` at every second, then for each second find the distance to the nearest second with the other answer, in either direction. It must fail if any bound exceeds that distance, across the steep-step and seam skylines it already generates. The benchmark should also report thread CPU time, so the speedup can be read apart from load on the machine.